Saving a unit's report set does not recalculate the fixed reports that depend on a changed report. The save also cannot reach the formula layer to learn which reports are referenced. Saving should keep dependent fixed reports current when a report's values change, just as the full save workflow expects.

The formula seam today covers compiling, initialising report formulas and the closing notifications. The old TTaskBook::SaveCurrentData only posts each open sheet's data, signals that the book is no longer modified and optionally audits the active report. The new save in TaskBookSets.cpp is meant to calculate the related reports before writing the tab sheets, and to calculate the sheets that are shown for the names other reports refer to. Neither is possible without asking the formula layer, so the seam needs two more calls. One is CalcRelatedReports: after a save, when a value of the report changed since the last run, it calculates each existing fixed report named in the report's related-report list. The other is CollectReferencedReports, which gives the distinct names from the task's reports' related-report lists.

I put these on IFormulaSeam rather than the workbook because the related-report lists and the evaluation belong to the formula implementation. The absent variant must do nothing and return an empty list, so a build with no formula language saves unchanged. Tests should pin that only existing fixed reports are calculated, that nothing happens when no value changed, that the names come back distinct, and that the absent seam is a no-op.